Permission checks for the configuration windows still use bare numbers, like 100001 for operator management, 1008 for options and 10000 for company info. The same numbers show up again in the startup code, the main menu and the offered-rights list. A typo in any of them quietly gates the wrong window. Each check should name the right it guards, with every number defined in one place.

Today RegisterConfigWindows registers OpenOperators, OpenOptions and OpenCompany, and each one calls CheckRight with a bare integer: 100001, 1008 and 10000. The CompanyInfoCheck hook calls HasRight(10000). Those same numbers are spread elsewhere. Startup repeats HasRight(10000). The offered-rights table lists 10000 as 公司信息设置, 100001 as 操作员及权限管理 and 1008 as 选项设置. The report code keeps local PrintRight/DesignRight constants. The operator ID 100001 sits right next to 10000 and 10002, so a wrong digit is easy to miss. The bug would only show at runtime as a wrong denial or a wrong grant.

I'm adding one shared header of named rights and including it in each user. I'm not adding per-file constexprs like the report code has, because those would keep the numbers duplicated. Here I replace the three CheckRight values and the HasRight call with Rights::Operators, Rights::Options and Rights::Company. The values must stay exactly the same, since the database stores granted rights by number. The startup check, the menu action table, OfferedRights and the printing code need the same switch. A test should check that each named constant matches the old integer and that OfferedRights still lists the same set.